The Lenel gateway's catalogue listings and the logged-event catch-up have no tested, shared way to build request URLs and walk every page of a listing. The gateway needs to read all pages of a listing in one place, stop with a clear error at the first transfer or status failure, and be testable without a live server.

This header already declares the page-level pieces: parsing one reply into a Page, a PageSequence that decides whether to fetch again, and per-kind item adders like the device and ack-history ones. What it lacks is a loop that drives these. URL assembly also has no home here. I want a read_listing that takes the fixed URL, the status format, a trace flag, an injected fetch and an add callback. The fetch is a std::function returning Result<Reply>, so the REST client can supply libcurl and tests can supply fakes. That means including functional and lenel_state.hpp for GatewaySettings. The URL builders instances_url and ack_history_url go beside it. The "since" timestamp passes through unformatted, and the filter is URL-encoded.

The loop appends the page query for each page number. A fetch error's text becomes the error. read_page's status message is used on a bad status. An empty page ends the listing successfully, and otherwise PageSequence::after decides whether to continue. Tests should pin down the exact URLs, that 150 items span exactly two requests, that transfer failures and status failures report their exact text, and that a full page followed by an empty page stops cleanly.